When a camera is connected over the network (PTP/IP), the status line keeps naming it by whatever the device record holds, typically its address, or the generic "カメラ" fallback, even after the camera has reported its model in DeviceInfo. A camera on USB shows its model name. A network camera should show its model too once DeviceInfo is read, both while it is still preparing and when it is ready. A later session must not carry over a model name from an earlier one.

Right now `CameraLink::prepare` reads DeviceInfo and writes a log line with the model. When it finishes, it sets `Phase::ready` with `nameOr(device_->name(), "カメラ")`. For a network camera, `device_->name()` is only what we knew before talking to it, so the user sees an address-like label instead of "D850" or similar. The model is already available in `info->model` at that point and simply isn't used for the phase label.

I'll keep the model in a member `modelName_`, but only when the device is on the network. I check that by parsing `device_->address()` with `camera::CameraAddress::parse` and seeing whether its kind is `ptpip`. USB devices already carry a proper name, so I leave their labelling alone rather than overriding it everywhere. I trim the model and ignore it if it comes out empty, so a blank DeviceInfo field can't erase the fallback. As soon as I have the name, I call `setPhase(Phase::preparing(modelName_))`. That way the preparing state is relabelled right away, not only at ready. At ready, I prefer `modelName_` and otherwise use the existing `nameOr` path. If DeviceInfo can't be read, nothing changes. `resetSession` must clear `modelName_` so a reconnect to a different body doesn't show a stale name. The header needs the new `QString` member.

A test should connect a virtual network camera with a chosen body model and assert that both the preparing and ready phases carry that model. It should check that a USB camera still shows its device name, and that after a reset the name is gone. The shell harness likely needs a parameter to pick the virtual camera's model.